The tests that start beside another program begin by showing a window and waiting for it to become active for good. On an X display, the keyboard can still be with another program when the window comes up. That happens when the user was working there, or when an earlier scene or a program started before the tests left it so. The program rightly leaves the keyboard where it is, so these scene starts hang or fail for reasons unrelated to what is being tested. Each scene should begin the way a real user would start it, by turning to the window the program showed, so the suites run reliably.

Today every scene in these tests starts with waitUntilActiveForGood right after Show(). The same happens in the web app fixture's started(). That helper only waits. It assumes the window manager hands the new window the keyboard. The program's own policy, which the scenes themselves assert, is that while another program holds the keyboard a newly shown window does not take it. So if the display enters a scene with the keyboard elsewhere, the start-up wait can never succeed. This is not a bug in the program. The test is doing what no user would do: waiting for focus that nobody asked for.

I want a scene-start helper that acts like the user. On an X display, it first lets the program's active-window record settle, so the program has finished its own asking. If the keyboard window is not ours and anotherProgramHasKeyboard() is true, it waits until the window is exposed, stands where it was put, and has a title bar (frame top above client top). Then it clicks the title bar with userClickTitleBar and waits for active-for-good. One subtlety matters: xfwm4 grabs the pointer briefly after a title-bar click while it decides between a double-click and a drag. The scene should not begin until anotherClientHoldsThePointer() goes false. Otherwise the tests that check the pointer grab, like the one where another program lets the pointer go, would see a stale grab. Off X, or when the window already has the keyboard, the helper just falls through to waitUntilActiveForGood.

I am keeping waitUntilActiveForGood as it is and not giving it a click inside. The assertions about what the program does with the keyboard on its own must not be helped along by a synthetic user, or they stop testing anything. The new helper is for scene starts only, and its declaration comment should say so. It will live next to userClickTitleBar and needs QWindow for windowHandle()->isExposed().

Every start-of-scene ASSERT in this file switches to it, and so does the web app fixture. The ContentList topic test is the odd one out. It currently waits for f1 to become active after Show(). Instead it should just show f1, wait until it is exposed and the record settles, and then let the existing click on f6's label carry the user's turn, since that click is what the user does next anyway. The mid-scene assertions that check the keyboard stays with the other program remain as they are. They are what the tests pin down.